After a batch address change, there is no quick way to pick out the displays the run did not confirm. That covers displays that refused, gave no answer, answered differently, were cancelled or did not restart. It also covers displays that were held back from the run and never sent anything, and the list does not show those as unsent today. The operator wants those shown as "未发送" and wants to select every unconfirmed display in one step, so the change can be tried again on just those.

DisplayStates today records each display's progress through a batch run: awaiting confirmation, awaiting restart, confirmed, restarted, refused, no answer and so on, with a text for each. A display that the run skipped, for example because its gateway lies outside the subnet, gets no state, so it looks exactly like one that was never part of the run. I'll add a NotSent state set through setNotSent(mac, problems). Its text is "未发送", or "未发送：" followed by the reasons when there are any. I'll also add isUnconfirmed(), which the main window can use to choose the displays worth retrying.

isUnconfirmed should only be true for runs that have ended badly. Both awaiting states, Confirmed and Restarted are false, and so is a MAC with no state at all. I'll get that by defaulting a missing state to Confirmed. I'm writing it as a switch over every enumerator so the compiler flags any state added later. The test should pin down several cases: displays still awaiting or never asked are not unconfirmed, a refused one is, a restarted one is not, and a display marked not sent reads "未发送" and counts as unconfirmed. Beyond this, the main window needs a chooseUnconfirmed action, and the commissioning log needs a not-sent line that records the withheld change and the reason.